When the widgets are drawn larger than their design size, for example on a big or high-density window or with a chosen UI scale of 150% or 200%, their text is a stretched small texture and comes out blurry. Text should stay smooth at larger scales and stay pixel-sharp at the normal size. The generated assets should carry suitable font data for both cases, and the asset test should check it.

Today the asset generator makes two texture fonts, helvetica_bold.txf with a 15-pixel line and default.txf with a 13-pixel line, each packed into a 256-wide atlas. The asset test loops over just those two. For each it checks the header, power-of-two texture sides, ascent equal to the line height, descent at most a third of the ascent, and a file size of 32 plus 12 per glyph plus w*h. Because the shell is about to draw widgets scaled up, those small textures would be magnified. So I am generating a second texture for each font at three times the line height: 45 for bold and 39 for regular, in a 512-wide atlas so the glyphs fit. The font class in the shell keeps both textures and switches between them, which is cheaper and cleaner than rebuilding widgets or regenerating fonts at runtime for each scale.

The test therefore needs to cover all four files and keep the same checks for each. The ascent must still equal the nominal line height: 45 and 39 for the large pair. That keeps the texel-to-pixel mapping correct at the size each texture was made for. The power-of-two and every-glyph-inside-the-texture checks matter most for the larger atlas, since that is where an overflow would show up. I'm renaming the test from "Both..." to "Every...", and the comment now explains why the large fonts exist.